The document loader walks the whole documents table once, front to back. It reads every record with a separate small file read, so loading a large table is slow, and the wait shows directly in the application. The loop also reads the NAME field twice for every accepted record. Loading should be faster, and it must keep producing exactly the same pending documents as it does today.

Right now Execute opens Table, calls First, and loops until RecordCount is reached. For each record it reads NAME trimmed and converts it to CurrentName. Only for records starting with 'P' or 'U' with an empty POSTAUSDAT does it read NAME again, together with BETREFF and KUNDESUCH, to build the pending entry. Underneath, each record costs its own positioned read. The table layer can now read records ahead in blocks through SetReadAhead, so I call it once after Open. That has to happen after Open, because Open reads the header that gives the record length. I size the block from a fixed byte budget of 64 KiB divided by Header().RecordLength(), with at least one record per block. I skip the call when the record length is zero, so I never divide by zero.

I set read-ahead here rather than making it the table's default. Other users of the table seek around or write, and this loader is the one that clearly walks sequentially. The raw NAME string I keep in a local variable and move into the pending entry, instead of reading the field a second time. The table tests should pin down that reading with read-ahead gives the same records as reading one by one. That includes blocks that end inside the table, tables whose header claims more records than the file holds, going back to earlier records, and reads after a write.